The core supervisor and the plug-ins each carry their own even-digit hexadecimal text helper, each tested separately. Small text rules like this should live once in the shared platform text rules, so that programs and plug-ins print exit codes and chunk sizes identically.

Right now `kovra::HexTextEven` is declared in the core supervisor header. It is defined next to `HandleServiceControl` using `snprintf` with "%X", and it adds a leading "0" when the digit count is odd. The plug-ins probably have their own copy behind `plugins/common/hex_text.h`, with a separate test that has a wider case list. `ReplaceAll` is tested among the rewrite rules in the same scattered way. I am moving `HexTextEven` into `platform/text_rules.h` beside `TrimBlanksAndTabs`, `ReplaceAll`, `CutUtf8Text` and `HtmlEscape`, rather than having the plug-ins include the core header, because plug-ins should not depend on the service's internals.

The supervisor's crash log then calls `platform::HexTextEven` through the new include. This supervisor test file drops its `HexTextEvenTest`, and the plug-in test drops its copy as well. The plug-in test also loses its `hex_text.h` include. One test in the text rules suite merges both case lists. It needs to pin down that 0 gives "00", that 0xFFFFFFF gives "0FFFFFFF", and that full eight-digit values such as 0xC0000005 are left unchanged. The plug-in sources that still include the old header need checking.